When a Responses stream breaks or ends before it has named its response, it cannot be resumed, yet today the reader still waits out the resume pause before reporting that. The failure is certain from the start, so the caller waits for nothing and the error arrives late. The reader should decide whether a stopped stream can be resumed before any pause and fail at once if it cannot. The error message must stay the same, including the quoted cause when the stream broke.

Right now the "can this be resumed" check lives inside `resume`. It throws a `core::RuntimeError` saying the stream of the `RESPONSES_PATH` endpoint "broke before it named the response" (with the quoted cause) or "ended before it named the response" whenever `reader.response_id()` is empty. `resume` is the `reopen` callback handed to `net::ResumableEventStream` together with `pacing`, and the stream probably applies the pacing delay before it calls `reopen`. So an unnamed stream sleeps first and only then learns that it cannot continue.

I plan to move the check into its own function. It takes the client, the reader and the failure, returns true when the response has an id, and throws the same error otherwise. I then give `ResumableEventStream` a second callback, `decide`, to call before it pauses. Making the stream recognize a missing id itself is not an option, because the stream knows nothing about responses. Running the check in `read_response` after each event does not fit either, because only the stream knows when a stop happened. `resume` keeps calling the check at its start, so it never reopens without an id even if it is called some other way. The unused return value there is fine. The error text has to stay identical to today's, so I build it the same way, with `client.quoting().line(core::describe_exception(failure))` for the cause.

`ResumableEventStream` also needs work: a constructor that accepts the callback and calls it before the pacing wait, for both broken and ended streams. Its other callers need a look. A test should feed a stream that ends, or breaks, before the response is created. It should check that the error comes without any pacing delay, that `reopen` is never called, and that the message matches both forms.